Building a bundle from a folder reads the whole of each folder's listing into memory before walking it. A folder holding a very large number of files therefore costs memory in proportion to its size. Walking a folder of any size should take little memory, while keeping the bundle's table in listing order, with each file's own size and contents. The test should cover a folder larger than one batch.

Today walkIn calls platform::listFolder, which fills one vector with every entry of the folder and then hands it to walkEntries. That vector grows with the folder. I am replacing it with a listing that the walker reads a batch at a time. On POSIX it wraps the readdir stream. On Windows it still reads the whole listing at open and hands out batches. On POSIX, listFolder stays as a thin wrapper that asks for one batch of max_size entries. The folder pass and the file pass each loop over batches. Opening the listing and a failed read both go through one unlisted helper, which reports the error and counts the folder as left out in Add mode. A readdir error now shows up as a failed next() rather than after closedir.

The existing test for many files of one folder uses 120 files, which fits well inside one batch. I am raising it to 4100 files, more than kListingBatch of 4096. That way the test shows the table still follows the listing order across a batch boundary, along with the prefetching thread. It also checks every file's contents and that no messages are recorded. entryCount must equal the new file count.